Text DXF drawings that begin with a UTF-8 byte-order mark are not recognised as DXF, and even when handed to the DXF reader they would not parse, although the rest of the file is an ordinary text drawing. Some editors add that mark on save, so such files should be detected and drawn like any other text DXF. Separately, one point budget now covers both the vertices a drawing keeps in memory and the points drawn along arcs and curves. These two should be limited separately, with memory held by stored vertices bounded more tightly.

Detection in looksLikeDxf accepts the binary sentinel. Otherwise it takes the first 256 bytes, simplifies them, and checks for a leading "0 SECTION" or "999 ". The three mark bytes 0xEF 0xBB 0xBF are not whitespace to simplified(), so they stay in front and both prefix checks fail. The reader's constructor only sets up a starting position when it sees the binary sentinel. For text it probably starts at zero, so the first line it reads is the mark followed by the group code. That most likely does not parse as a number. Both places need to step over the mark.

I want the simplest form in each place. In the reader, I add an else branch after the binary check: when the bytes start with the mark, m_pos starts just past it. Everything after that runs as it does for a text file today. In looksLikeDxf I take head.mid of the mark's length before left(256), only when the mark is there. I could strip it inside simplified() or search for it anywhere, but only a leading mark is a real byte-order mark. A mark in the middle of a file is not, so I do not treat it as one. A binary file starts with its sentinel and is checked first, so the mark branch never applies to it.

The point limit currently does two jobs. The walk code adds the segments of each bulged polyline edge and each arc or ellipse to m_drawnPoints and compares that sum against kMaxDxfPoints. I am splitting this limit in the shared header. kMaxDxfPoints becomes 16'000'000 and counts corners and vertices held at 16 bytes each. A new kMaxDxfDrawnPoints keeps the old 64'000'000 for points drawn along lines and curves. The walk checks and their messages switch to the drawn limit, so drawn output keeps its current ceiling. I still need to look at the other places in this file that use kMaxDxfPoints. Those are probably where vertices are stored while reading. They must count against the tighter held limit, and each should read as the right kind of limit.

For tests, looksLikeDxf should accept a mark followed by "  0\nSECTION\n". The scaling test should draw a solid after the mark and get the same 3 by 2 size it would get without the mark. That checks that the reader skips the mark and does more than detect the file.